The list column identifiers are loose `col`-prefixed enumerators that sit directly in the `vorda::app` namespace, next to everything else there. Every caller writes things like `colDuration` or `colSize`. It is easy to mix these up with other unscoped names, and they do not match the qualified style now used for tag and audio keys. Column references should read as members of the column enum, such as `ListColumn::Duration`. They should still work as plain ints wherever a column number is passed.

Today `ListColumn` is a plain unscoped enum in `vorda::app` with enumerators `colFilename = 1` through `colDuration`. These values are used as 1-based column numbers everywhere. `setCellContent` and `getCellContent` take them, `FileListModel::sortedOrder` and `isNumericColumn` switch on them, `cellNumber` compares `col` against them, and `updateListItem` subtracts 1 to index the cells array. A scoped `enum class` would read well, but it would force casts at every one of those int uses. Instead I'm wrapping the unscoped enum in a small `list_column` namespace, dropping the prefix (`Filename = 1`, `Path`, ...), and pulling the type back with `using list_column::ListColumn`. Callers then write `ListColumn::Size`. The enumerators still convert to int, so the `- 1` indexing and the int parameters stay as they are. `kColumnCount` stays at 14, and the enumerator order is unchanged, so every numeric value stays the same.

The old names go away, so every user must be updated. That means the model's switch and duration check, the list commands that fill the cells, and both test suites. This Qt test builds five rows and checks sort orders by duration, size, and bitrate, so it only needs the new spellings. The expected permutations must stay identical, which pins down that the values did not shift. The gtest fixture also has other renames, such as `ValueKey` and `TagKind`, that probably belong to the same sweep.